Some Spanish commentary lines in the shot-on-goal narration read awkwardly or unidiomatically. The generic header line ("¡Hermoso cabezazo hacia la portería!"), the keeper line for the lone shot ("El portero es rápido y agarra el balón."), and the header goal after a defender on the line (" Hermoso cabezazo. ¡Gooool!") should sound like natural Spanish match commentary. "Agarra" in particular is wrong or vulgar in some regions, and "Hermoso" is used twice. The outcomes, ratings and skill checks must stay exactly as they are.

The narration table holds the commentary text inline. kHeader is a shared constant that other rows probably use, and kRows passes literal strings to detail::Keeper, detail::Aim and detail::DefenderOnLine alongside the skill and probability data. Only the prose needs work. "Agarra" carries a coarse meaning in some Spanish-speaking regions, which "atrapa" does not. "Hacia la portería" is clumsier than "a portería". The repeated "Hermoso" makes two header lines sound alike.

I am changing only the string literals. Every numeric field stays as it is: the Keeper thresholds of 0 and 0.1, the skill tuples, the {kInstinct, 2, 90} and {kInstinct, 1, 90} ratings and the row count of 10 in the std::array. Game behaviour does not move. I keep the leading space in " Precioso cabezazo. ¡Gooool!" because DefenderOnLine text is probably appended straight after a previous sentence, as kClearedOffTheLine's leading space suggests. I edit kHeader in place rather than adding a second constant, so every caller picks up the new wording. That does mean I need to check where kHeader is used, so the shorter phrase still reads well in each context.

Any test or golden file that compares narration output word for word will need the new strings; I still need to look for such fixtures. A test should pin down that the lone-shot keeper save message and the header messages match the new text exactly, including the leading space. A second test should confirm that the same random draws still give the same outcomes as before.